The catalogue's windows and drop-downs are checked today only for their shape and overall counts. Nothing confirms that each window's title label, refresh button tab order, drop-down initial text, list items and page table still match what we wrote down in the test data. A wrong item, a reordered page or a drop-down that has silently appeared or disappeared would go unnoticed. I want the core tests to compare every control against that written reference. When something differs, the failure should name the window, the control and the first entry that differs, so it can be fixed without a long search.

Right now CoreTest has catalogueCases and catalogueListsAndTables. The second only checks totals, for example that items and catalogue::PageCount() both fall between 900 and 1000. The per-window headers have static_asserts on list sizes, but those only fix counts. No test checks the actual strings, tab indices or which path each page entry leads to. The tests/data directory already holds a written-down catalogue, read through the reference header as a flat list of controls, so the comparison can be data-driven.

I'll add a data-driven slot pair, catalogueMatchesReference_data and catalogueMatchesReference, with one row per reference control, named "window control". QtTest then reports each control separately. The alternative is one big loop that stops at the first mismatch, and per-row reporting is clearly better than that. The rows carry an index into cases::Reference() and not the struct itself, which keeps the columns simple. The test looks the struct up again, which is cheap because Reference() is read once.

The reference can only list what it knows, so a drop-down added to a window in the catalogue but never written down would pass unseen. To catch that, the data function also walks catalogue::kWindows and each window's dropDowns. Any box with no matching window and name in the reference becomes a row with index -1. The test fails it with "a drop-down that the reference does not have". The opposite case, where the reference names a window or box the catalogue lacks, is covered when FindWindow or FindDropDown returns null.

Reference() returns an empty list when the file is missing or a row has the wrong field count. In that case the per-control rows would all vanish, and every drop-down would fail only as one the reference does not have. So I add a leading "reference read" row with empty window and control. It only asserts the reference has more than 100 entries. The kinds need separate handling. "label" compares titleName, titleCaption and titleTabIndex. "button" compares refreshTabIndex. Anything else is a drop-down, where I compare initialText, tabIndex, items, and pages formatted as "text -> path" to match how the reference stores them.

For lists, QCOMPARE on two QLists reports a size mismatch before it reports any differing entry. A small FirstDifference helper in an anonymous namespace walks up to the longer length. It quotes each entry, or writes "nothing" past the end, and returns a message like "list item 3: expected … found …". That message goes into QVERIFY2, and an empty result means the lists agree. Quoting also makes a trailing-space difference visible. Lengths differing is naturally handled by the "nothing" side. I need std::max and std::none_of, so the algorithm header should be checked as included.

Alongside this, the static_asserts in the window headers should also pin the number of drop-downs: 20, 11 and 4 in the windows I'm touching. For monitors the items counts should be pinned next to the pages counts, including Wholesale. Accessories keeps 5 items against 6 pages, which the reference will now confirm entry by entry. The test should pin every caption, tab index, item and page path, and fail on any unlisted drop-down or an unreadable reference.